Writing a property list in XML mishandles dates far from 2001. The writer holds a date to 32 bits of seconds around 2001, so a date that reads in fine, such as one in 0001 or 2100, is written as a different date. Years below 1000 may also come out without four digits, which our own reader then refuses. Any date the reader accepts, years 0000 to 9999, should be written exactly and read back equal. Anything beyond should be written as the nearest accepted date, and a non-number as the reference date.

Today the writer's date step takes the seconds since 2001 and floors them. It rounds the fraction to microseconds, then clamps the whole seconds to the int32 range before turning them into a time_t and formatting with strftime "%Y-%m-%dT%H:%M:%SZ". The clamp is the cause of the wrong dates. A reader-accepted 2100-01-01 or 0999-12-31 lies outside roughly ±68 years of 2001, so it is silently moved to the int32 edge. On top of that, strftime's %Y does not promise four digits for small years. The reader takes only four, so a year like 0001 can produce text we cannot read back.

I'll clamp to the reader's own range instead: 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z, expressed as seconds since 2001. The clamp applies after the microsecond carry, so a value that rounds up into the next second is still held inside. The int32 limit is arbitrary here, and the reader's range is what round-tripping actually needs. For formatting I'll drop strftime and build the text from the gmtime_r parts with snprintf and %04d for the year. If gmtime_r fails, nothing is appended. Non-finite input stays mapped to the reference date, as it is now.

Edge cases for the test: both ends of the range exactly; 2400-02-29 for the leap rule; 1969-12-31T23:59:59Z just before the Unix epoch. Also dates just past the old 32-bit limits, such as 2069-01-19T03:14:08Z, so the test fails on the old clamp. For values beyond the range I'll build Date values directly, as a binary list could hold them. These are ±1e300, one second past each end, infinity and NaN. The first four should come out as the nearest end, the last two as 2001-01-01T00:00:00Z, and every one should parse again. For the in-range dates, the written text must contain the same element and the re-parsed value must equal the first parse.

In the same test file, the expectation for a file one byte past the 64 MB bound needs tightening. The size wording elsewhere is changing so that such a file reads "the file is 64 MB and 1 byte, larger than the 64 MB it may be" rather than a size that rounds to the bound and reads as no larger than it. The test should match that full phrase, not just the tail.